The data server's log messages have no common format: they go wherever Qt's default handler sends them, with no timestamp, level letter or category. The other programs (the relay and the client tool) are moving to one program-wide log, and RunDataServer should use it too, so that lines from every program can be read and compared the same way.

Today RunDataServer picks the headless platform, builds a ServerApplication and goes on without setting up any logging, so qCWarning and its kin fall through to Qt's default message handler. The new ProgramLog installs a handler that writes each line as date and time, a level letter and the category, and it can also send lines to a file or a window. NvSocket and nvclient each create one in main, before InitAppDir. I do the same here: a local ProgramLog object as the first statement of RunDataServer, before ChooseHeadlessPlatform and before the application is built, so that messages from startup are caught too.

Because the object is scoped, it ends when RunDataServer returns, and going by its test the previous handler is put back then. Messages written after that, for example during static teardown, probably still reach stderr through Qt. Whether the server should also log to a file is a separate step that still needs a look. ProgramLog's own tests already pin down the line format and when lines go to each sink, so this call site needs nothing beyond a build check.